The HTTP client tests do not say everything they should. The SetHost test's name omits that empty host names are refused. The receive-timeout test starts with no prior file, so it cannot show what happens to old content at the destination when a transfer fails partway.

The SetHost test checks that dotted text such as "127.0.0.1" is taken and that long names are refused. Its name mentions only long names, yet an empty host is also a refusal case. I rename it to SetHostTakesDottedTextAndRefusesLongOrEmptyNames so the name covers all three. I still need to confirm that the body asserts the empty case, and add that assertion if it does not.

In ASilentBodyIsBoundedByTheReceiveTimeout, the server sends a "text/plain" response with the body "half" and then goes silent. The fetch must return 8 within 4 seconds. Right now the destination starts empty, so the test says nothing about a file that already holds data. I write 5000 'o' bytes to m_path before the fetch, with a comment that the old content goes even though the transfer then fails. The timing and return-code checks stay as they are. The test should then check that none of that old content is left afterward. The fixture probably already reads m_path back, and I need to confirm that this check catches leftover bytes.